The view sources don't match the project's formatter output. In the scroll view, and in the other view classes alongside it, several lines are too long, and empty bodies are collapsed onto one line. Examples are the class-definition macro body and some one-line constructors. Some include lists are also out of order. Running the formatter over these files rewrites them, which adds noise to unrelated work and to review. I want these files brought in line with the formatter with no change in behaviour, so that later changes to them show only real edits.

The scroll view source has a few spots the formatter would rewrite. The `PF_DEFINE_CLASS_NAMED` line for `pf::ScrollView` puts its empty body `{}` on the same line. In `tile()`, the two `placeScroller` calls build their `QRectF` and pass the `showHorizontal`/`showVertical` flag all on one overlong continuation line. In `reflectScrolledClipView`, the ternaries that compute `fromTop` and `top` run past the column limit.

The cause is plain drift from the configured style: long lines and short empty bodies on one line. The fix is to reflow exactly those statements the way the formatter wants. The empty macro body opens and closes on separate lines. The trailing boolean argument of each `placeScroller` call moves to its own line. Each long declaration breaks after the `=` so the conditional sits on the next indented line. The `left` computation next to `top` is already short enough, so I leave it alone.

I could hand-tune the breaks or restructure the expressions with temporaries. That would stop matching whatever the formatter produces, though, and the next run would churn the lines again. Keeping formatter output byte-for-byte is the whole point, so I only touch whitespace and line breaks. I don't change any tokens, and I check that no condition, operand or argument order moves.

The same pass has to cover the sibling view files so the tree stays consistent. That means View, ClipView, SplitView, RulerView, TableHeaderView, TableRowView and TableCellView. Those files also have class-definition macros and empty constructors on one line, and the View sources have an out-of-order include pair and long calls that need breaking. No test needs to change, since behaviour is untouched. The useful check is that the build still compiles and the existing scroll and clip view tests still pass. Running the formatter again should then leave these files unchanged.